Merging rules files goes wrong when one side's line endings differ from the other's, for example when an editor converts CRLF to LF. A side whose only edit is the line breaks is treated as having changed every line. The result can pick up the other side's breaks, or end up with a mix of both. Line breaks on their own should count as no change. Every line of the merged file should carry our side's break, including lines brought in from theirs.

Today the documented contract of MergeFiles is about bytes. When OURS equals BASE byte for byte, the result is THEIRS byte for byte, and the other way round. A CRLF file re-saved as LF therefore never matches BASE. Probably every line then differs, and a pure line-ending switch turns into a change to the whole file or a wall of conflicts. Even when content changes line up, the output breaks follow whichever side each line came from. That gives a mixed file or a silent switch to THEIRS's style.

I want to compare lines with their breaks set aside. A side that changed nothing but its breaks then counts as having changed nothing. Each output line takes OURS's break. A line that exists only in THEIRS takes the break of the OURS line before it. The byte-identity shortcut has to become a line-identity one: when OURS's lines are BASE's, the result is THEIRS's lines, not its bytes. I would rather do this inside the merge than normalise all three inputs up front, because up-front normalising would lose OURS's actual breaks. The comment on MergeFiles in the header needs rewriting to state this.

The test should cover several cases. First, all-LF files stay LF. Second, only theirs switched to LF, and the summary still reads "No conflicts; 1 change taken from theirs." with CRLF output. Third, only ours switched, and the result is LF. Fourth, ours changed nothing but its breaks, so we get LF theirs. Fifth, theirs changed only its breaks, so we get ours unchanged. Last, a CRLF line added by theirs lands in LF ours as LF.